The loop that walks a table's block chain (start at the first block, read and decrypt each block, count its records, follow the next pointer, stop with a "block chain loops" error if it cycles) is copied into several places: building the block map, rebuilding the primary tree, scanning secondary index entries, the unique-key check, key filter coverage and the header/chain agreement check. The copies have drifted, for example in the cycle-guard limit. I want one shared chain walk, with the same behaviour and the same corruption error everywhere, so that fixes land in one place.

Right now six functions each carry their own chain walk: LoadMap, RebuildTree, ScanSecondaryEntries, CheckUnique, CoverKeys and AgreeWithChain. Most compute the start block as `H.NumRecords == 0 && H.FirstBlock == 0 ? 0 : H.FirstBlock`. That is just H.FirstBlock, because the expression yields 0 exactly when FirstBlock is 0 anyway. They guard with `FileBlocksOnDisk + Dirty.size() + 1`. AgreeWithChain is the odd one out. It starts from H.FirstBlock directly and its guard has no `+ 1`, so it can report a loop one block earlier than the others. That drift is the kind of thing I want gone.

I'll add a templated member on the table state class that owns the buffer, the guard, ReadBlock, CountIn and the next-pointer step, and calls a callback with the block number, a pointer to the decrypted block and its record count. It is a template taking a lambda rather than a std::function or an iterator object. That keeps the callers' bodies nearly unchanged and avoids an indirect call per block. The pointer is valid only during the callback, since the buffer is reused, and I'll say so in the comment. Callers switch from `&b[...]` indexing to pointer arithmetic. ScanSecondaryEntries keeps its running tuple counter outside the lambda. AgreeWithChain adopts the `+ 1` bound, which is a small, intended loosening.

RebuildTree has its own fork: it uses Map when MapLoaded is set and otherwise walks the chain, collecting first key, block and count for blocks with records. That is exactly what LoadMap builds, with the same `count > 0` filter. So RebuildTree can just call LoadMap and copy from Map. One side effect is that the map stays loaded after a rebuild, which I think is harmless. I'll still check that nothing later assumes MapLoaded is false after a rebuild.

Tests should pin down several cases. An empty table (FirstBlock 0) must visit nothing. A cyclic chain must still throw the loop error from every entry point, AgreeWithChain included. RebuildTree must produce the same tree whether or not the map was loaded beforehand. Secondary entries must keep the right block and slot numbers across several blocks. CheckUnique's skip of the record being replaced must still work.